The EEPROM layer assumes every part has 32-byte pages, which is true of a 24C64 but not of every part in the family. A board built with a different part would have writes split at the wrong boundaries, and a write that crosses a real page wraps and overwrites data. The page size should be a build setting (ELABEL_EEPROM_PAGE) that the EEPROM layer and the store share. Separately, every write-back rewrites the whole range even when most of it is unchanged. That costs write cycles and wears the part. Only what differs should be rewritten, while a cut still leaves the same kinds of state a full write could.

Today the header fixes QX_PAGE_SIZE at 32. Everything below it follows from that constant: piece_length splits at QX_PAGE_SIZE - offset % QX_PAGE_SIZE, and write_piece builds its I2C message in a stack array of 2 + QX_PAGE_SIZE bytes. On a part with a larger page, each write takes more messages than it needs. On a part with a smaller page, a piece crosses a page and wraps. Simply raising the constant would leave the message array sized to whatever the build chose. So I want a fixed ceiling, QX_MAX_PAGE at 256, to size that array, and the actual page size becomes a separate value.

I make the page size a macro, ELABEL_EEPROM_PAGE, defaulting to 32, because the store's judge of a cut write-back has to agree with it. I also let callers pass a page to qx_eeprom_write, defaulting to QX_PAGE_SIZE, so existing callers compile unchanged and the simulator can drive other chip pages. A page must be a power of two: offset % page only lines up with the chip's boundaries when it is, and the chip model assumes it too. A static_assert catches a bad build value. begin_transfer returns -EINVAL at run time for a bad argument, including 0, which would otherwise divide by zero.

For the write-back I add an update call rather than change qx_eeprom_write, which keeps its plain meaning. It reads the range first, and a failed read fails the call with that error. It then walks the same page-aligned pieces in ascending order and skips any piece whose bytes already match. Because the order and the pieces do not change, a cut can leave only states that a cut of the full write could leave. If every piece matches, no write happens, so it must not wait for a write cycle either. The length-refusal fallback still halves the limit on the I2C path.

The sim needs a chip page setting, and the fuzz bound on page writes per run can drop. Tests should cover several page sizes up to 256 with no wrap recorded by the chip, an invalid page returning -EINVAL, an identical update doing zero page writes, a read failure propagating, and cuts during an update leaving only prefix states.